The font, pen and brush settings in the card layer are loose integer enums whose constants (fsBold, psSolid, pmXor, bsClear and the rest) leak into the enclosing namespace. A font style is a plain int, so any number can be passed where a style belongs, and the symbol-picker dialog stores its grid style as a bare int too. Font style should become a proper typed set of flags, and pen, brush and pitch values scoped typed values, so that mistakes fail to compile. The symbol-picker dialog's slot names should also follow the project's lower-camel action naming.

Today the symbol dialog holds gridStyle_ as an int initialised to 0, and GridFontStyle() hands back that int. FontButtonCaption() tests it against fsItalic and then fsBold to pick "Italic " or "Bold ". The font button is wired to FontbuttonClick, and the symbol-set combo box is wired to SymbolSetsChange, which OfferFonts also calls directly after it sets the current index. The styles were unscoped enums with set-bit values, so nothing stopped an unrelated integer from ending up in a style field.

I am moving the shared header to enum classes and declaring FontStyles with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I keep the bit values 1, 2, 4 and 8, because files store the style as a set named by bit position. Using QFlags instead of a hand-written wrapper gives testFlag, setFlag and the bitwise operators for free. In this dialog that means gridStyle_ and GridFontStyle() become FontStyles. A default-constructed QFlags is empty, so the old "= 0" initialiser can go. The caption checks turn into `gridStyle_ & FontStyle::Italic`, which still works as a boolean test through QFlags. Italic still wins over Bold when both are set, and the caption text does not change. While I am in here, I am renaming the handlers to chooseFont and showSymbolSet, in line with the main window's updateZoomCaption/zoomIn/zoomOut. Both connect() calls and the direct call in OfferFonts have to follow the rename.

Elsewhere, ApplyDefaultFont and DefaultFontOf switch to setFlag and testFlag, the main window's default-font caption uses the scoped names, and the filer tests use PenMode::NotXor, BrushStyle::DiagCross and so on. The filer probably now needs the FontStyleNames table, so that fsBold and fsUnderline keep their on-disk names. The tests should pin that a Bold|Italic pick round-trips through the dialog. They should also check that a Bold-only font gives the caption "Symbol, 20pt Bold ", and that the serialized Font.Style still writes fsBold and fsUnderline.